Handing a decoded raster to the on-screen picture copies its pixels every time. For 1, 4 and 8 bits it even builds a whole BMP file image in memory and parses it back. A large picture therefore sits in memory twice, and showing it costs a full copy. The display should use the raster's own pixel rows without copying them. Code that wants to change a raster's pixels in place must still be able to, but only when nothing else is holding them. Other receivers of the raster must keep working as before.

Today TImage keeps its pixels behind a raw FData pointer. AssignToBitmap makes a choice by depth. At 1, 4 or 8 bits it writes a BMP file image, with file header, info header, colour table and rows, and hands that to the target's LoadFromStream. Above 8 bits it hands the info block and a pointer to the rows to LoadFromDIB. TDisplayBitmap copies in both cases: LoadFromStream reads into a fresh buffer and LoadFromDIB copies the bytes. Every shown picture is held twice, and at the low depths the data goes through an extra serialise-and-parse step as well.

The way out is to let the pixel buffer be shared. I will keep the raw FData for readers and have a private shared_ptr own it. I will publish a read-only shared handle to the rows, and add one new entry point on TBitmapTarget that takes the info block together with that handle. AssignToBitmap always calls it. The base implementation does what AssignToBitmap does now: it builds the BMP file image for 8 bits and below and calls LoadFromDIB above. Test targets that record what they get therefore see the same calls as before. TDisplayBitmap overrides it and keeps the handle. Its Load then has to take shared pixels, and LoadFromStream wraps its freshly read unique buffer into one. LoadFromDIB still copies, since it only gets a pointer. I considered changing LoadFromDIB to take ownership instead. That would force every target to deal with shared buffers. A defaulted virtual lets each target opt in. Building the info block becomes its own public function.

Sharing requires that nobody writes the rows while someone else holds them. The raster promises not to write them again once they are shared, and FreeBuffers only drops its reference. The displayed picture stays valid after the raster frees or reallocates. Some callers do want to change pixels in place, so I add a way to take the buffer out of the raster. It succeeds only when the raster is the sole owner, and the raster is then left empty, with palette and geometry kept. When the raster is empty or the buffer is shared, it returns null and changes nothing. Allocate and the destructor probably need a look so that they go through the owner rather than freeing FData directly.

While I am in the same code I want to stop computing padded row bytes in three places. AlignedRowBytes uses wrapping 32-bit arithmetic. Allocate and the display's ParseInfo each do their own 64-bit version, one with masks and one with divide-and-multiply. A single 64-bit constexpr helper in the header serves all three. AlignedRowBytes keeps its 32-bit signature and becomes a narrowing of that helper. Its callers' rows fit, so results for real sizes stay the same. The 14- and 40-byte header sizes are duplicated as file-local constants in two places too. They move into the header, since the default target path needs them there anyway.

The BMP file image's bfOffBits is computed as the file header size plus the info size, and bfSize as that plus the pixel bytes. For a <=8-bit raster the depth check reads biBitCount from offset 14 of the info block, which must match what the info-block builder writes. An empty raster must still leave the target untouched.

Tests should check several things. After AssignToBitmap into a TDisplayBitmap, its Bits() equals the raster's shared data pointer. The picture survives FreeBuffers on the raster. Taking the buffer out fails while the display holds it and works once the display is cleared. A recording target still gets a stream at 1/4/8 bits and a DIB at 24/32 bits, with the same bytes as before. The shared row-byte helper gives correct values for widths whose 32-bit product would wrap.